The multi-season bench prints each season's game and off-season seconds and the size of the save file, but says nothing about how long saving or loading that league takes. It also gives no figure for whether seasons get slower as the league ages, and no line a script can parse. I want each season's row to show the save and load time in milliseconds, and the run to end with a machine-readable summary that includes how the last season's time compares with the first's. Then growth in save/load cost or per-season slowdown shows up in long runs.

Today RunSeasonsBench keeps three stopwatches: a processor-clock `clock` that it laps for the games (inside onSeasonPlayed) and for the off-season, plus `processor` and `wall` for the final totals. Each season starts with `clock.Lap()` and throws that lap away. So the time spent in SaveGameAs after the previous season vanishes from the per-season figures, though it still counts in the totals. The row shows Save KB, but nothing says what writing that file costs. Nothing reads it back either, so load time is never measured.

The other benches are moving to a shared PhaseTimer that records named phases on both clocks and can print a KEY=VALUE summary line. I'll use it here too, so all bench modes report the same way, instead of adding two more ad-hoc stopwatches. The hook ends a "games" phase, the loop ends "offseason", then "save" after SaveGameAs, then "load" after reading the save back. The census and the row printing happen after the load phase, and `timer.Restart()` at the top of the next season skips them. The timer therefore measures only the work, and the totals now sum the recorded phases rather than lapping separate stopwatches. That means the printed total no longer includes output and census time. I think that is the right figure to report.

For the load I want the path the load screen uses, not a reuse of the live league. So I make a fresh League on the heap (it's probably large), copy `programFolder` so paths resolve, call LoadLeague with SaveFileName(kBenchLeague), and drop it right after the phase ends. Loading into `league` itself would be cheaper to write, but it would disturb the state the next season runs from, and that could change checksums. If the load fails, the run refuses, just as a failed save does.

To give the games phase a game count for the summary's games-per-second, I need the number of played games in the season. I'll add a local PlayedGames(league) that walks every schedule day and counts Games[g].Played for g from 1. It bounds g by std::min of NumGames and kGamesPerDay, so a bad NumGames cannot index past the array. This covers regular season and playoffs together, which matches what the games phase times.

For the slowdown figure I track the processor seconds of games plus off-season for the first and the last season, and print last_to_first after the summary. If the first season somehow measured zero, division would blow up, so the ratio prints as 0 then. If SimSeasons doesn't finish, `games` may still hold the previous season's phase, but the loop returns before using it. The header line gains "Save ms" and "Load ms", and the format string gains two `{:8.1f}` fields fed with 1000 times each phase's processor seconds.

A test should run a few seasons and pin down several things. Each row should carry the two new numeric columns. The Total line and the "Summary:" line should appear, with games, offseason, save and load fields and a last_to_first value. The checksums should stay the same as before, which shows the reload into a separate league leaves the simulated league untouched. The games count in the summary should equal the sum of played regular-season and playoff games over all seasons.